Some of this file's code doesn't follow the project's formatting rules. One-line function bodies sit on the definition line, and long calls are wrapped at a narrower width than elsewhere. Make it match the project-wide style so that running the formatter leaves it untouched, with no change in behaviour.

The code is fine as it runs. The problem is layout. `folder_of` puts its whole body on one line. In `weakest_tree_edge`, the `std::max` initializer list for `n` is broken across two lines, even though it fits on a single continuation line at the wider column limit. The formatter is now being applied across the codebase, and other sources are being reflowed the same way. From that I infer the rules are: free-function bodies go on their own lines, and lines wrap at a wider limit. So the right move is to accept the formatter's output, not to hand-tune exceptions or add suppression comments.

The edits are whitespace only. Both functions keep their exact expressions: `c.folder.value_or(0)`, and the max of `placement.offsets.size()`, x+1 and y+1. No new test is needed. The existing sync and placement tests should pass unchanged, and the useful check is that a second formatter run on this file produces no further edits.